Reading and writing values in the INI profile text is slower than it needs to be on large files. Every section or key lookup builds a new upper-cased copy of the name before it searches the index. Every load or write does the same for each name it stores. Producing the file text also grows the buffer piece by piece and always runs it through the encoder, even for single-byte files. The aim is to cut this allocation and copying. Lookups stay case-insensitive, the first of any repeated name still wins, and the text produced stays byte-for-byte the same.

Right now `TProfileText` keeps `sectionIndex_` and each section's `Keys` as plain `std::unordered_map<std::string, std::size_t>`. The keys are folded names, and `Folded` makes them by calling `UpperCase(CutAtNul(name))`. So `FindSection` and `FindKeyLine` build a fresh upper-cased string for every query, only to hash it once and throw it away. `AddKeyLine` does the same for every key line while a file loads, and it also runs `KeyText` on the line even when `Write` has just worked out that text. In `Write`, the new line is built by chaining `std::string` temporaries, so each piece allocates again.

The folded copy exists only so that the standard hash and equality treat "Foo" and "FOO" as one key. I'd rather move the case-folding into the container. I'll write a hash and an equality functor that fold each character as they go, and mark both `is_transparent`. Then `find` accepts a `std::string_view` straight from `RequestedName` with no copy. The stored key is the name as the file spells it, cut at the first NUL, and it is still a `std::string`. The other choice the code suggests is to keep `Folded` and add a small per-lookup buffer, but that still copies every name. The custom comparer removes the copy for lookups. For the hash I'll use FNV-1a over the folded bytes, since it is simple and cheap for short names.

The folding itself only maps ASCII a–z to A–Z. I'll check what `UpperCase` in TextRoutines does with bytes above 0x7F. If it does more than ASCII, then names that differ only in high bytes would stop matching, and I need to decide whether that matters. The hash and the equality must fold the same way, or equal keys will land in different buckets. Building both on one `Folded(char)` guarantees that. The cut at NUL now happens once, where a name is stored. Requested names already go through `RequestedName`, which treats the name as a C string, so they probably never contain a NUL. `CutAtNul` does nothing to a name without one, so passing `keyName` through `AddKeyLine` from `Write` is harmless.

`AddKeyLine` takes the key name from its caller and becomes static. `AddLine` passes `KeyText(line)` before moving the line in. A small `KeyLine` helper reserves the exact size and appends key, "=", and value, and both write paths use it. When `Write` updates an existing line, `KeyText(line)` is a view into the old line. That is fine because `KeyLine` builds the whole new string before anything is assigned to `line`. `try_emplace` still keeps the first section or key of a repeated name.

In `Text()`, I'll sum the sizes first and reserve once. Header, `Lines` and `BlankTail` each count their length plus two for CRLF. An empty leading header adds two bytes the output never uses, but that only makes the reservation slightly too big, which is harmless. I'll also skip `EncodeText` when `encoding_` is `SingleByte`. I still need to confirm that `EncodeText` returns single-byte text unchanged, since otherwise skipping it changes the output. The header file also changes: it declares the two functors, a `TNameIndex` alias, and the static `AddKeyLine`. The include of TextRoutines goes away if nothing else in this file needs it, and `<cstdint>` comes in for the hash.

Tests should pin down several things. Lookups in mixed case must find sections and keys, both loaded and written. When a name repeats, the first section or key must still win. A stored name with a NUL in it must be found by the part before the NUL. An update must keep the key's original spelling while replacing the value. `Text()` must produce exactly the same bytes as before, including blank tails and the headerless first section, for single-byte and for other encodings. A test that checks the hash agrees for names differing only in case would also catch the two functors drifting apart.